When the data search looks through file contents, the result list shows only the file name and folder. The user cannot see where the phrase occurs without opening each file. A text search should show each hit's phrase in its surrounding context, and it should use the full-text index when one exists.

Right now SpaltenKoepfe always sets the two headings "Datei" and "Pfad", and EintragHinzufuegen builds each row from the name and folder only. A content search goes straight to DatenSuche over the bytes, so no context is available to show. I want a text search to try the full-text window first, through VolltextFenster::Von and Suchen. That path gives me a context string for each hit. So I give SpaltenKoepfe an optional flag that adds a "Fundstelle" column, and EintragHinzufuegen an optional pointer to the context. Existing callers, including the plain Treffer callback, keep working unchanged because both parameters have defaults.

There is one edge case. The third column is set up before I know whether the index can answer. If Suchen returns false, I have to reset the columns to two before the byte search runs. Otherwise an empty, misleading column stays on screen. The header needs the column only when VolltextFenster::Eingeschaltet() reports the index is on. Tests should check three things: the third column and its tooltip appear for index hits, the list reverts to two columns on fallback, and duplicate keys still collapse into one row.